When the source name holds "@" (a series) and the output is a single fixed file, the output can be one of the series' own source files, for example source "in@.txt" with output "in1.txt". Today this is only caught during the run, after one pass has already written into that file, so a source is lost. Such settings should be refused at the condition check, before any pass, with the output field focused.

CompileFileNames already refuses an "@" in the output when the source has none. But a source with "@" and a plain output passes, and the clash only shows at run time, once a pass has overwritten the file. The fault test shows exactly that: status 2, and in1.txt holding "two". I want a refusal in CompileFileNames when the source has a placeholder, the output has none, and some one text put in place of every "@" gives the output. It returns "** 抽出ﾌｧｲﾙが＠の元ﾌｧｲﾙのひとつと同じ名前です。" with Focus::Button2.

I could try pattern matching or wait for the run-time check, but the length alone fixes the candidate. The output must be at least the fixed length, and the leftover must split evenly among the marks. I take that many characters at the first "@" position, substitute with ReplacePlaceholder, and compare. The tests should pin these cases. Empty text still clashes ("p@.txt" and "p.txt"). Several marks must take the same text ("/d/@/x@.txt" clashes with "/d/07/x07.txt" but not "/d/07/x08.txt"). A different extension or prefix stays apart. The fault test must change too: status 1, the new message, and in1.txt untouched.